The token exchange in sign-in hands the token endpoint's raw answer, tokens included, back to the login flow, only so the flow can work out why sign-in was refused. The tokens should stay inside the exchange. Callers should receive just the refusal to explain, or none.

Right now LoginRetrieveTokensByCode returns the token endpoint's body as a string. It is empty when there is no authorization code, and a failed request presumably also yields an empty body. MLoginFlow::RetrieveAccount immediately passes that string to SignInProblemFromTokenAnswer and keeps only the resulting problem. So the whole answer, access and refresh tokens and all, leaves the function for a caller that never needs the tokens. I'll have the function return a TSignInProblem itself. It will run SignInProblemFromTokenAnswer on the body internally and return an empty problem when there is no code. That means the header now includes sign_in_refusal.h, and the response can be const since it is no longer moved out.

RetrieveAccount then just assigns the result to m_Problem. It still compares Kind against TSignInRefusal::None, so that check stays as it is. I also want to confirm there are no other callers that depend on the string. The refusal code no longer needs http.h, only http_address.h, so that include gets narrowed. Tests should cover three cases. A missing code should give Kind None. A successful token answer should give None and save the account. A refusal body should give the matching refusal kind.